Every time Suggest runs, it redoes the boundary analysis of the micrograph from scratch for the current test pattern and options. That analysis depends only on the image and the suggestion options, not on where the pattern lies. Moving or changing the pattern, or suggesting again, repeats the same work, and it is hard to be sure that proposals for different patterns on one field come from the same reading of the image. I want the boundary reading of a whole image to be something that can be built once and reused for any pattern. Suggest on the form should keep proposing exactly what it does now.

Today `SuggestIntercepts` takes the display image, the current pattern and optional `TSuggestOptions`, and it works out boundaries itself on each call. The form's Suggest action and the tests both call it that way. In `suggestAcceptToggleDrop` and `suggestChoices` the tests call it directly on `Session().Image().Display` with default, bright or keen options, and compare the result with the session's proposals and `ProposedTotal`. The image-wide part and the pattern-specific part are fused into one call. Nothing can be shared between patterns, or between Suggest presses on an unchanged field.

I plan to split that work. A `TBoundaryMap` is built from an image and the options and describes boundaries over the whole image. `SuggestIntercepts` then takes the map and a pattern and only finds where the pattern crosses it. The form can probably keep one map per image and options pair and rebuild it only when one of them changes, for example when the bright-boundaries check or the sensitivity slider changes. I will need to check how the form and the session hold onto it. I prefer this to caching inside `SuggestIntercepts` keyed on the image: the dependency is explicit, and callers decide how long a map lives. Because the map covers the whole image, crossings near the pattern's edges are read from the same analysis wherever the pattern sits.

Existing callers must now build the map first. In the tests, that would repeat a constructor call at every site. So I will add a small `Proposed` helper in the anonymous namespace. It takes the image, the pattern and options defaulting to `{}`, builds `TBoundaryMap(image, options)` and returns `SuggestIntercepts` on it. Each test then states its expectation the same way as before. The default argument keeps the dark-boundary calls as short as they are now.

The tests should pin down that the form's proposals still match what a fresh whole-image map yields. That covers the count and positions after pressing S, the count after the Suggest button, and `ProposedTotal` after toggling bright boundaries or moving the sensitivity slider to 90. If the form ever reused a map built with stale options, these comparisons against a freshly built map would fail. That is the regression I most want caught.